The rich-text round-trip fuzzer keeps its own private routine that writes out a document's text and formatting run by run. The caption tests need the same kind of description, so two copies can drift apart and report the same document differently. One shared description of a document should serve both, so that a fuzzer failure reads the same way a test expectation does.

Today the fuzzer's static describe() walks every block and fragment of a QTextDocument. For each run it writes the first font family, or the document's default family when none is set, then the point size. It writes the foreground colour name, or "auto" when there is no brush. Next come weight, italic, underline and strike-out as bare numbers, and the RichTextAdapter::CharOffsetProperty value. Then it writes the run's text and ends each block with '|'. The caption tests probably want the same view of a document, so I will drop this local copy and include the shared helper header that the tests use.

The fuzzer only compares two describe() strings with each other and passes them to fail(), so a different output format does no harm. What matters is coverage. I still need to check that the shared version captures the same things: family with a default fallback, size, colour versus auto, bold, italic, underline and strike-out, the character offset, and block boundaries. If it misses any of these, the fuzzer will miss round-trip losses. The fuzz target's build also has to find and link the shared helper. A check should confirm that the fuzzer still builds and still flags a formatting difference, for example a lost offset or lost bold.